The work type list always comes from the one seeded file, which is written in Czech. Users who run the program in another language therefore see Czech work types. A language should be able to supply its own list, which is used only while the user has not edited the seeded copy. The user's own list must never be overridden.

Today Read_Work_Type_List resolves Work_Type_List_File_Name straight through paths.File and reads that file without blocking. Nothing lets the active language choose a different file. The splash screen has the same problem, and it is being changed to go through a shared Language_Counterpart helper that takes the paths, the default name and a counterpart name. I want the work type list to use that same helper, not a separate per-language branch of its own. Judging by the test, the helper swaps in the counterpart only when the seeded copy is unchanged or the folder was never seeded. It keeps the file if the seed manifest marks it as found rather than copied ("-"), or if its content no longer matches the recorded hash. It also refuses names that leave the folder.

So I add a language_counterpart parameter and pass it through. Fill_Work_Type_Combo_Box must then take Language_Texts and forward Work_Type_List_Counterpart, and its callers probably need a look. A test should pin down several cases. The English list is used for an unseeded folder and for an unchanged seeded copy. The Czech file is kept when it is the user's own, when it has been edited, and when the counterpart name contains "../". No error lines should come out of any of these.